When config.ini or the update script file is copied from a Windows host, its name often arrives as Config.ini or REPORT_SQL in another letter case. On this platform the host does not find it. It then writes a fresh config.ini full of defaults beside the real one and skips the script updates.

A plain password that begins with "^" and contains Chinese characters can be mistaken for the scrambled form, which makes reading the configuration fail.

A write to config.ini that fails is also dropped without any notice, so a password can stay in the clear and nobody learns of it.

Today `IniValue` builds the path with `HostPath("config.ini")`, which joins `HostDir` and the name exactly as written. On a case-sensitive file system a `Config.ini` brought over from Windows is invisible to it. In mode 0 the read misses, and the default is written to a new lower-case file. `UpdateDatabaseScripts` has the same problem with `REPORT_SQL.QOXASQL`. I want one helper, `HostFilePath`, for files the host keeps. It splits the native path at the last '/' and asks `platform::find_ignoring_case` for the name in that folder. If there is no slash, it searches "". I don't change `HostPath` itself, because it is meant to give the exact native path the library uses, and other callers may rely on that. I still need to confirm that `find_ignoring_case` returns the name as asked when nothing matches, so that a missing config.ini is still created under its usual name.

The password decode checks the form on `text`, which is UTF-8. "^密码" is 7 bytes in UTF-8, so (7 − 1) % 3 is 0 and the text passes the shape test. The digit check then throws. The form is really defined on the code-page bytes the file holds. So I convert with `platform::from_utf8` first and check the leading '^' and the length on those bytes. "^密码" and "^密" then come to 5 and 3 bytes, and both are returned unchanged as plain text. I also check the digits on the raw three-byte group before reversing it. Once the length check has passed, each group is exactly three bytes, so the old size test on the reversed group is no longer needed.

For writes, the single try block currently catches everything and answers `value`, so a failed write is silent. I split it. A mode other than 0 or 1 returns empty at once. The path lookup and the read stay in a try that falls back to `value`. The write has its own try, and on failure it calls `WritePrintLog` with the section, the key and `e.what()` when there is one. It must never include the value, because that may be the password. Either way the function still answers `value`. The header comment on `IniValue` should mention the logging, and the script updater should switch to `HostFilePath`.

Edge cases: a path with no slash at all, and a folder holding both cases of the name. In the second case I take whatever `find_ignoring_case` picks, and that choice probably deserves a look. A scrambled value that is valid in UTF-8 stays the same after conversion, since it is ASCII digits.

Tests should cover these cases:
- Config.ini and CONFIG.INI are each found.
- The password is scrambled in that same file, and no config.ini appears beside it.
- A lower-case script file still runs all sections.
- "^密码" and "^密" are used as given and then stored scrambled.
- A host folder that refuses new files still lets the existing file be rewritten, and logs failures without the value.